The fuzz harness for the tester engine gets at samples in two separate ways. Trend history comes from overriding the view's sampleDecoded callback, and data log lines come from a fake SampleLog whose SaveToFile is overridden. The engine is moving to a single sample listener that receives each decoded sample, marked with whether the data log takes it, and the view no longer has a per-sample hook. The harness has to follow along. It should still feed every sample into the trend history and read back every line the data log would write, then reduce the trend as before.

Right now the harness hooks into two places. TrendingView subclasses FakeView and appends TrendReadingFromState(s) on sampleDecoded. LineCheck subclasses SampleLog and calls CheckSampleLineReadsBack(s) from SaveToFile. The engine is given both, the view through its constructor and LineCheck through setSampleLog. The engine is dropping SampleLog in favour of SampleListener, which is handed a DecodedSample through sampleTaken and set with setSampleListener. FakeView's interface is being renamed as well, so the sampleDecoded override probably no longer compiles. The other call sites (the simulator's LineWriter, the corpus LineCollector, the bench, the soak test) are all moving to the same listener, and all but the soak test filter on sample.forDataLog.

I'll merge the two helpers into one SampleCheck listener. It appends to the trend history on every sample, which matches the comment that the session keeps every decoded sample in the trend. It runs the line read-back only when forDataLog is set, so the fuzzer checks exactly the lines a real data log would write and not every sample. The engine then gets a plain FakeView, and the final ReduceTrend loop over columns 1 and 600 reads samples.history. I'm keeping the reference to the state in the listener because the checks read TesterState and not the DecodedSample fields. One thing to be careful about: a sample can carry forDataLog without being the only one, so the trend must be appended no matter what the flag says. The harness itself is the test. Under fuzzing it should keep building a history and keep checking log lines, and a corpus run should still exercise both paths.